Saving a label over an existing file does not respect what that file already is. A save can leave the file with different permissions, split a hard link off from its other names, or hand a file owned by another user to whoever saved it. A file marked read-only gets replaced instead of being refused. A file whose name is near the system's longest allowed cannot be saved at all. Saving should change only the contents. It should refuse read-only files with a message that says so, and it should work for names up to 255 bytes.

The save path creates a temporary file next to the target and renames it over the target. The temporary name is built from the target's own filename, a dot in front and a ".tmp-pid-attempt" suffix behind. A rename gives the target a new inode. That breaks any hard link, and the file ends up owned by whoever saved it with whatever mode the temporary had. A read-only target probably doesn't stop this either, since the rename only needs the folder to be writable. For a target name of 255 bytes, the dotted and suffixed temporary name goes past the limit, so the save fails before it starts.

I'll make the temporary name short and independent of the target: pid and attempt only, created with O_EXCL. Before writing, I check whether we may write the target at all. faccessat with AT_EACCESS covers ordinary users. Root passes that check for everything, so for root I also require a write bit, the way editors behave. Where replacing would lose something, namely extra links or a different owner, I write in place: seek to the start, write, truncate, and fdatasync. The other option is to rename and then try to copy mode, owner and links back. That can't restore a hard link, and chown only works as root. In-place writing keeps exactly what the user sees. The symlink case, where the target behind the link is replaced, has its own test, and I want it to keep passing.

The test runs a table of cases: a 0640 file, a 0444 file, a hard-linked file, a file given to uid 65534, and a name of 251 bytes plus ".lab". The foreign case only runs as root. Each case checks the size afterward, either the new 84 + 508 bytes or the untouched 7. It also checks that the mode, uid and link count are unchanged, and that the inode is the same wherever in-place writing is required. A refusal must mention "read-only".

Finally, the folder has to hold only the target, plus "other-name.lab" in the linked case. That catches a temporary file left behind by a refused save or a failed write.